At startup the main window decodes every state picture in full just to confirm that none is missing, and decoding the program icon makes Qt probe every image plugin to guess its format. All of this costs time and memory before anything is drawn. Startup should only check that the pictures exist, decode them when they are actually needed, and open the PNG icon without probing plugins.

Right now onInitDialog calls ui::loadRequiredPictures, which fills pictures_ with decoded QPixmaps for all of kStatePictureNames. The only use of that result at this point is the picturesComplete_ flag that decides whether controls get placed. When controlsOnDemand is set, the controls may not be built for a long time, so the pixmaps just sit in memory. I will add a sibling, requirePictures, that calls skinPictureSize on each path so that only the header is read. It stops at the first missing picture and calls onMissing the same way the old call did, so a missing file still ends startup the same way. The code that makes the controls probably needs to decode the pictures itself now. I still need to check buildControls and everything else that reads pictures_.

For the icon, the file is always program_icon.png. I can give the QImageReader the format "png" and turn off autodetection, so it does not load every plugin to guess. The scaled size of 128 stays as it is. Tests should cover three cases: requirePictures returns true and decodes nothing when all files are present, it reports exactly the first missing path and returns false, and a header that cannot be read counts as missing.